The compressor's unit tests carry their own private scaffolding. This covers building a module from block text, quantizing it into a DSP module, laying that module out alone in a table, making several DSP modules, and gathering them into a procedure object. The AGC tests carry a near-identical copy, and the dynamics family already has shared test support that does the same work. Three copies can drift apart and make each new dynamics test file longer than it needs to be. The compressor tests should rely on the family's shared support and keep exactly the same checks and expectations.

Today the compressor test file builds everything itself. Its local Make takes an optional action pointer, sets up a FakeModuleSetup and a ConfigTextCursor, and calls Compressor::CreateModule with the name "C" and number 3. A local Allocated struct quantizes the module with a RecordingQuantizeHelper, takes the last module, and lays it out with AllocatedAlone. It casts back to Compressor::QModule through Q(), offers Send and SendFloat templates keyed by tag, and reads floats out of table row 1. DspModules and BuiltObject repeat the quantize step for a count of modules and run the procedure-object builder over them. The AGC tests have essentially the same code under the same names, and the dynamics test support already has a Creator-based Make that hard-codes the name "D".

I want the compressor file to use the dynamics_test helpers directly rather than keep its own versions. The shared Make already takes the creator function, so one option is to drop the local Make entirely. Some tests in this file still call Make(text, &module) with a name-sensitive expectation, though. A module named "D" instead of "C" could change recorded texts or paths, so I'll keep a thin local Make that forwards with "C". To support that, the shared Make needs an extra name argument that defaults to "D". Existing callers keep their behaviour, and the AGC file can pass "G" the same way. The local Make loses its optional action parameter. Before removing it I'll check that no test in the file passes an action. The hunks suggest nothing does, but I'll confirm it.

For Allocated, the shared template dynamics_test::Allocated<QModule> takes the creator as its first constructor argument. An alias `using Allocated = dynamics_test::Allocated<Compressor::QModule>` keeps the test bodies readable. Each construction becomes Allocated(Compressor::CreateModule, text). The accessor is Dsp() rather than Q(), so the SetSideChainWriter calls change to go through it. Send<Tag>(uint32_t) and SendFloat<Tag>(float) keep their shapes. Float(offset) still reads row 1 of the alone layout, so the expectations at offsets 4 and 8 and the ChunkSize(1) check of 20 stay untouched. The AGC side also ends up calling SendFloat for the threshold, which agrees with a shared helper that separates the two sends.

DspModules and BuiltObject become `using` declarations of the dynamics_test versions, and every call gains Compressor::CreateModule as its first argument. That covers the variant-row builder test, the seventeenth-module refusal (17 mono, 1 stereo), the three-in-a-block-of-four case, stereo slots, and the failure cases. One subtlety needs checking. The local BuiltObject returned an empty object when CreateProcObjBuilder failed, and the block tests ASSERT_TRUE(object) right after. I'll check that the shared BuiltObject behaves the same way, so that a failure still shows up at that assertion rather than as a crash. I'll also check that the shared DspModules still returns the family's own module, the last one quantized.

The file needs the include for modules/dynamics/frame/dynamics_test_support.h. Once the local Allocated is gone, `<cstring>` and memcpy may no longer be needed here. I'll leave the includes I can't prove unused, and look at them afterwards. The RecordingWriter and the tests that build modules by hand, such as the one checking that nothing is written before the area exists, keep using the local Make.

No behaviour under test should change, so the existing tests are themselves the check. Every compressor writer, builder and block test should pass with identical expected words, chunk sizes and selector recordings. It would also help to add one check on the shared Make that the name argument really reaches the creator. Without that, a module quietly named "D" could go unnoticed.